Command-line switches are read differently depending on where the program looks at them. The launcher trims blanks and accepts both "/name" and "--name", while the environment object lowercases raw arguments without trimming and splits them on "=". The main window compares raw words. So the same typed argument can count as present in one place and be missed in another. All parts of the program should agree on what was passed, with the same case and blank handling, and the same value handling.

Today TEnvironment::ReadCommandLine takes each platform argument, lowercases the whole string and appends "=" when there is none, storing "name=value" strings in _rCmdLineArgs.slList. FindCmdLineArg and GetCmdLineArgValue then lowercase the requested name and compare it to the text before the first "=". Nothing is trimmed, and the prefix is whatever the user typed. The launcher's private HasSwitch/SwitchValue and the switch checker's Takes each do their own trimming and prefix matching. The likely cause of disagreement is that there are several hand-written readers, each with slightly different rules.

I want one reader that turns an argument into a prefix, a name and an optional value, and every consumer should ask it. The environment keeps a parsed TCommandLine in a member built from the platform arguments. The lookups go through its Find. A default member value keeps environments constructed without running ReadCommandLine well formed. I still fill slList so that code reading the list keeps working. Each entry is rebuilt as prefix, name, "=" and the lowercased value, and a bare switch gets an empty value through value_or(""). I could patch the string splitting here to trim blanks too, but that would only add a fourth set of rules.

Behaviour that stays: GetCmdLineArgValue still returns the value lowercased, and a missing argument still throws EEnvironment, naming the lowercased argument. Tests should pin down a few things. Padded or mixed-case switches should be found the same way the launcher finds them. The "/" and "--" forms should be handled consistently. A bare switch should give an empty value, and "name=Value" should give its lowercased value. The slList entries should keep the "name=value" shape. Whether Find expects the name with or without its prefix still needs a look at its callers.